Today the engine data download keeps each reply's whole body in memory. It checks the body only after the reply ends and writes the file only after that. A large reply therefore holds a lot of memory, and room is even reserved up front from the announced length. I want each file's bytes checked and written to disk as they arrive. The verdict must be the same as checking the whole body at once. That has to hold for every one of the five files and for any way the socket splits the stream, including a split between CR and LF.

Right now clsUpdateEngines gathers the body in m_body through the reply sink. It reserves up to kReservedBodyBytes from the Content-Length. In storeFile it calls m_checker.problem(file, body) on the whole buffer and only then starts, writes and finishes m_newFiles. I want the checker to take bytes piece by piece: begin(file), then take(bytes) for each chunk, then end() to get the problem text. With that, headerEnded can start the new file and the sink can feed both the checker and the disk. storeFile only appends the closing CR LF and finishes. m_body and the reservation go away. The checker has to cut lines across chunk edges. The line cutter in TextFile already does this, including a chunk that ends in CR whose LF starts the next chunk, so I move it into its own platform header and reuse it instead of writing a second one.

The risk is that the streamed checker drifts from the whole-body check. Splitting can expose differences at line ends, in the line cap and in the last line without a line end. I keep problem() as the reference and make sure both paths judge the same bytes.

The fuzzer already feeds the reply in random chunk sizes, so I record those sizes. For each of the five files I replay the stored body through begin/take/end in those same chunks and abort if the result differs from problem() on the whole body. The stored body can be shorter than what was fed, so each slice is clamped to the stored size. In the unit test, the bundled files with every line end should also pass when fed in pieces of 1 and 7 bytes as well as whole.